Hebrew marks sometimes end up on the wrong letter. This happens most when a page stores its right-to-left text in reading order and the writer sets a vowel such as a patah or hataf segol off its letter, out into the space between two words. The mark then joins the letter across the gap, so the extracted text puts it in the wrong word or spells the pair wrong. Each mark should stay with its own letter whatever order the page draws text in. It should also keep working for pages drawn visually, where writers put marks just before or just after their letters.

Today `attachMarks` walks the drawn glyphs and tracks the letter drawn just before each mark and the one drawn just after it. It then asks `ownerOf` for the nearest letter. That function compares those two letters with the letters sorted by middle around the mark's position, using a tolerance of 0.01 of the glyph size. On a tie the letter drawn before wins, then the one drawn after. So the ink position alone decides. A patah pushed 0.8 of a word gap away from its letter stands nearer the first letter of the next word, and it goes there.

The drawing order carries more information than this code uses. When the page stores right-to-left text in reading order, every mark is stored after its letter, just as the text is written. The letter drawn before the mark is its owner, and where the ink falls hardly matters. The direction code already computes this test inside `directionOf`. I will pull it out into `storedInReadingOrder` over any glyph run so I can reuse it here instead of copying it. When it holds and there is a letter before the mark, the mark goes to that letter.

For pages drawn as shown, position still has to decide, but a nearest-wins rule with a hair-thin tolerance is fragile. I would rather split marks into plain and unclear. A mark is plain when no other candidate lies within 0.1 of the glyph size of the nearest one. Plain marks go straight to their nearest letter. They also show which side this writer draws marks on, before or after the letter, and I can count that per word. Words come from the gaps between letters, with marks left out. Unclear marks are decided after all plain marks are counted. Each goes to the nearby drawn neighbour on the side its word votes for, or the line's vote when the word is tied. With no vote at all it goes to the letter before. I prefer this to widening the tolerance, because a wider tolerance only moves the tie without resolving it.

There is one more case. Sometimes one glyph is read as a letter plus a mark, and the mark, taking no room, sits exactly at the previous glyph's right end. Such a mark is really part of that glyph's text. It should stay with whatever that glyph belongs to, before any position test runs.

Some edge cases need care. In a reading-order page, a mark that comes before any letter still has to fall through to the position logic. The after-letter lookup must be recomputed once the cached letter lies behind the current glyph. If I store letter indices in the owner vector while working, I must reset letter glyphs to kNone before returning, so that `attachMarks` only sees marks. `attachMarks` itself shrinks to applying the owners, widening a letter only for marks that take room. The comment on the gap-finding function should point to the new ownership rules and stop saying a mark goes with the letter it stands on.

The gap test should cover three lines. The first is a pair drawn left to right with the patah drawn just before its letter, right after the next word. The second is a pair stored in reading order with the patah set off into the gap. The third is a reading-order pair whose hataf segol is set off its alef into the gap. The extracted text must keep both the space and each mark in its own word on every line.